The test suite does not build when several test sources are compiled together in one translation unit, as a unity or jumbo build does. Many test files define small local helpers and types under short, generic names such as await, settle, Quote, Display and failureOf. Once those files are merged, the names collide and the build fails, even though each file compiles on its own. The order-manager tests should build cleanly next to the other tests in such a build. Their behaviour and every expected failure message must stay exactly as they are today.

This order-manager test file has a helper template, failureOf<E>. It takes a StubOrders and a CCXTOrderRequest, awaits executeOrder through awaitTask, catches an exception of type E and returns its message for comparison. The test of requests that cannot be sent uses it six times, and the market-buy test uses it once for the "Insufficient balance" refusal. The name is generic. Another test file probably has its own failureOf, or could easily gain one. When sources are merged into one translation unit, two different definitions with that name and signature shape either clash outright or make overload resolution ambiguous. Helpers that are local to a file, or sit in an anonymous namespace, give no protection once the files share a unit.

The other files in this change follow one pattern. They give clashing helpers names tied to their domain: await becomes awaitTask, settle becomes settlePicker, and Quote becomes ListQuote. Where a local name shadows a project type, they qualify it, as with zt::Display. Where a helper is truly shared, they move it to a common support header, as happens with tickerOf. I follow the same pattern here. Moving failureOf into shared support makes little sense, because it is tied to StubOrders and executeOrder. Wrapping the file in its own named namespace would also work, but it breaks with what the neighbouring files do, and the test bodies would need qualification anyway. Renaming it to orderFailureOf is the smallest step. It is also the clearest, since the helper only exercises order execution.

The rename is mechanical. The template parameter, the try/catch and every call site stay the same apart from the name. No expected string changes, including "Unsupported order type: trailing_stop" and "Failed to create the order: Eval failed: Insufficient balance". awaitTask in this file already has the name the other files are moving to. I still need to check that this file's awaitTask matches the definition in the shared support header, or stays local without a second clashing definition. I should also search the tests for any other failureOf definitions or callers, and for other generic helpers here, such as request or callsOf, that could collide next.

No new test is needed, because the assertions themselves do not change. The thing to confirm is that this file builds both alone and merged with the other test sources, and that every existing expectation still passes unchanged. That includes the final check that createOrder was never called for requests rejected before sending.